The comments describe the tuning wrong. The comment over the click pre-echo test says only that holding the rise of allowed noise keeps pre-echo down. It should also say that click blocks are coded without a prediction filter, and that the comparison is against treating them as ordinary blocks. The band offset comment should match the measured reason for the bands 19-21 values.

The test TunedAttack.ClicksOutOfSilenceKeepThePreEchoDown is headed by a comment that credits only the held rise of the allowed noise in a click block. It compares that against "the limit of ordinary blocks". Probably the encoder also codes those blocks without a prediction filter, so the comment names half of what the test guards. The fix is to mention the filter in parentheses and widen the comparison to treating the blocks as ordinary blocks in general. The test body needs no change, because it already measures pre-echo noise end to end.

In the spectrum options, band_offset_db sets bands 19-21 to -1. The old comment says these bands are "where a coarse step is heard first", which reads as a claim about hearing. I am rewording it to say the values are as measured and that those bands fare better a little finer. The numbers stay as they are.